Shared process-wide state (project settings, resource tree, host state, VM runtime, rebuild flags) lives in plain namespace-scope variables. That leaves construction order between translation units undefined, so code running during static initialization may touch unconstructed objects. The state should be valid whenever any code first uses it.

PlayerConsole reads the global projectState in two places. The readSource_ lambda, set up in the constructor, captures this but reads projectState.baseDir when it is called, so it picks up whatever base directory is current. logError passes projectState.applicationTitle to boxes_->show when the box is not the console. Both read the object directly, which ties them to its static construction order. I plan to make each of these globals an accessor that returns a reference to a function-local static. That gives construct-on-first-use, and I prefer it to an explicit init call that every entry point would need to remember.

Because the accessor returns a reference, assignments such as hostState() = HostState() and rebuildStalePages() = false in tests keep working. The lambda must still call projectState() at call time rather than caching a copy, so later baseDir changes are still seen. Every other user needs the same edit: KernelBoot, the script command, the natives and the test fixtures. A test should check that a baseDir set after the console is built is still honoured by readSource_.